The periods loop in make_calendar takes an extra reference to the dict that seems unneeded, and its comment says the dict is what must be held. The loop should iterate the dict directly, with a comment that states accurately what needs holding and why.

Right now make_calendar borrows a Ref to periods.obj and iterates that with PyDict_Next. It also borrows each key and value into held_key and held_value before calling policy_name and policy_sections, because either call may run Python code. The dict Ref looks redundant. The periods object comes in as an argument, and the caller probably still owns a reference to it for the whole call. That needs a check at the call sites. If it holds, the dict cannot be freed mid-loop. The risk lies with the borrowed key and value, which user code could drop from the dict during conversion, and those Refs already cover that case.

So I will drop the dict Ref, pass periods.obj straight to PyDict_Next, and move the comment into the loop body next to the per-item holds. The comment should say that the items are held and that the arguments keep the dict alive. A test should have a section conversion that mutates or clears the periods dict during the loop, and it should run without a crash.